Rich-text cells can lay out very slowly. Text that goes a long way without spaces, such as unspaced Hangul, Han or Thai, a long run joined by no-break or zero-width spaces, or an ordinary long word in a narrow column, still goes through Qt's costly line-by-line layout, and that time grows much faster than the text does. A very tall text also makes Qt keep laying it out far below anything a cell can show. Laying out any text should cost time in proportion to its length. The memory figure the cell cache relies on should also track what the documents really hold, so the cache stays within its bounds.

Today AtResolution clones the document and switches the clone to WrapAnywhere only when LongestUnbrokenWord exceeds kLongestUnbrokenWord, 512. That helper walks every block with QTextBoundaryFinder in Line mode and measures the gaps between line-break opportunities. The comment on the constant gives the reason: Qt lays out every line of a long word to the word's end before it gives up on breaking at a word's edge. Memory comes from EstimatedBytes, which uses figures measured once on this allocator and rounded up.

I think the fault is the yardstick. Unicode line breaking allows a break between almost any two Hangul syllables or Han characters, and inside Thai, and it treats a zero-width space as a break. So the finder reports short "words" where Qt's word-edge wrapping probably still sees one long run and pays the quadratic cost. I will measure runs without white space between words instead, the same way in every script, and leave the white space itself out of the count. No-break and zero-width spaces join a run. Ordinary spaces, ideographic spaces, tabs, line separators and paragraph breaks end it. The test table pins each of these. Thai words ending in marks, Arabic words, words ending in combining marks and Hangul lists with commas must all stay on normal wrapping. Runs of exactly 512 must not trip the limit, and 513 must.

Length alone is not enough, because the cost is lines times length. In a narrow column a 200-character run already spans many lines. So the decision has to depend on width too: more than kMostLinesOfARun lines of a run, counted at one em of the largest font per character, also breaks anywhere. That makes the result a function of dpi and width, which is why it becomes BreaksLinesAnywhere(Dpi, Width). The run shape only depends on the text, so ShapeRuns finds it once for each change of the text. It caches the longest run, the largest point size and the farthest offset against FRunShapeGeneration, so each width check is cheap.

Next is height. Qt's document layout does not stop once it passes about 2^23 pixels from the top, and no cell shows anywhere near that. I will pass AtResolution a count of characters that could fill kTallestLayout pixels at one line each, and cut the clone there. If the cut would fall after a high surrogate, it steps back one character, so that a character is never split in half. The largest font and offset feed that count.

For memory I will reckon each part Qt keeps: blocks, characters, runs, formats, lines, and fonts shown. I will reckon a layout once it is laid out, not from fixed rounded estimates. The cache test then has to check the real heap in use, with rich texts built to stress runs. It builds its sizes through the cache's own Bytes rather than a bare document.

The header comments need rewriting to match: the long-run rule in any script, the per-width line rule, and the cap on height. The QTextBoundaryFinder include goes. A document test should run the table of run cases at a wide column and check BreaksLinesAnywhere. It should add a narrow column of ten ems to catch a run that breaks anywhere by lines alone. It should also hold a case just under the line limit to pin the edge.